The platform's process-wide tables are deliberately leaked today: kernel handles, GDI objects, named objects, TLS slots, the command line and similar state are allocated once and never freed. When the platform is unloaded, they stay behind, along with every handle or object the program never closed. That shows up in leak checkers and keeps memory alive across a reload. The state should be released when the platform unloads, yet still outlive thread exits and static destructors.

In this file, Handles() holds a function-local static pointer to a heap-allocated Table that is never deleted. WaitLock() and WaitCondition() do the same with their own mutex and condition variable. The leak is on purpose: thread exits and static destructors still reach these, so a plain static would risk being destroyed first. Instead I'll register the table with the platform-lifetime helper in kx2/PlatformState.h, so it is freed only at unload. The other singletons across the platform get the same treatment. The table also gains an EmptyAtUnload step for handles the program never closed. It swaps the map out under the lock and lets the shared_ptrs die after the guard is released, because a KernelObject destructor may well call back into the table.

Objects destroyed along with the table may still need to wake waiters through NotifyWaiters. So I'm folding the wait mutex and condition into Table and declaring them first. Members are destroyed in reverse order, so they outlive the objects map. A test should create a handle, leave it open, unload the platform, and check that it is released without a leak. It should also make sure an object whose destructor notifies waiters during unload does not touch a freed condition variable.